The motor, TPP and health claim-detail tests each repeat the same setup and teardown: a fake backend with no investigators, a signed-in user, a fixed clock and scaled-down timers. Fold it into one shared place so the three suites cannot drift apart.

Today the motor claim-detail test's init builds a FakeBackend and registers an empty investigators list for GET /api/fetch-all-investigators. It points the session at the backend, sets the auth session for a "manager.od" user, pins Clock to 7 March 2026 14:05:09 and scales intervals to 0.2. Its cleanup resets the backend and the clock. The TPP and health suites do exactly the same thing with different users. Only the health copy explains the 0.2 scale (short enough for the reload's settle wait, long enough to read a message bar). That duplication is where a change to one suite would quietly miss the others.

I'll put a world-building helper and a matching teardown in the test_session support header, next to user() and pointAt. I'll keep the user as a parameter, since it is the one thing that differs. The header then needs platform/clock.h. Teardown has to keep the order of resetting the backend before the clock. m_loads stays per-suite. The existing tests should still pass unchanged. That is the check that the shared setup matches each old one.